The updater downloads the release feed without any size limit, so a huge or runaway response is read entirely into memory. A manual check should instead fail cleanly when the feed exceeds 1024 KiB, saying "The release feed is larger than 1024 KiB."

Today a check fetches the appcast and hands whatever comes back to the parser, whatever its size. A misconfigured server or a stray large file means buffering megabytes before anything can reject it. I want the fetch itself capped at 1024 KiB. The download should be cut off as soon as more than that arrives, rather than measured after the whole body is in. That also covers responses that give no Content-Length or a wrong one. The failure should surface like the other feed errors: the check ends in checkFailed with a plain informative text.

In the existing manual-check failure test I'll route /appcast.xml to a 2 MiB body of spaces. Then I check the phase and the exact message, and dismiss, before the existing "no enclosure" case. A body of spaces is useful because a size check that runs only after parsing would fail it differently. Since that is one more checking-plus-result pair, the presented count rises from 8 to 10. The limit's boundary probably deserves a look in the fetch code.